The simulated IMC currently flags a violation for any exchange that arrives while it is off. A master that reads REQ high and then loses POWER_GOOD or INIT_DONE before its exchange is clocked cannot avoid that race, yet gets blamed for it. Only that one in-flight exchange, arriving shortly after the stop, should be let through. Later exchanges, and exchanges with no request standing at the stop, should still count as violations.

Today, Imc::transfer reports "imc: %u-byte exchange while the IMC is %s" whenever the IMC is not answering. Imc::stop clears req_raised_, so any trace of a pending request is lost. A master reads REQ and then clocks the frame, and power can drop in that gap. The first exchange after such a stop is just the answer to a request it legitimately saw. I will have stop() record the time when it stops with a request standing. A one-shot check in transfer then turns the first exchange within about a second of that into a note rather than a violation. I limit it in time because an exchange long after the stop means the master ignored REQ going low. I make it one-shot because a second exchange cannot have been prompted by anything. Leaving req_raised_ in place across the stop is not an option: it is also what start-up logic relies on.

On the master side, spi_check_req_timer should give up once the listener has reported the abandon, rather than clocking into a dead module. The test sets a long req_period_ms so that no new rise happens. It then checks two things. After a drop with REQ high, the first exchange is clean and the second is blamed. After a power cycle, an exchange taken before the drop leaves no request standing, so the next exchange is blamed too.